Each task module (preview, recording, keyer, clip copy) reaches the video device manager through its own little helper, each repeating the same null check and the same create-or-not flag. The preview manager even exports a source lookup that the preview control borrows. This duplication makes the modules drift apart and hides how and when a device gets created. The preview task manager should get its devices through one shared way of reaching the task devices, like the other task modules, and behave exactly as before: same sources found, created only where they were before.

Today the preview task manager defines a free function, PreviewVideoSrc, which fetches the device manager through TaskDevMgr() and calls GetVideoSrcDev with the device id, 1 or 0 depending on the create flag, and nullptr. It returns nullptr when there is no device manager. The command thread, the position thread, RunCommand and Cue all go through it. Cue is the one caller that passes true, so it may create the source. The preview control's GetClipSize borrows the same function with false. The recording run, the keyer unit, the clip copy manager and the TMU each have a similar helper of their own.

All of these modules are moving to one shared header, TaskDevices.h, in place of BroTaskDevices.h. It provides a CTaskDevices object whose lookups (Source, Store, Switcher, Device) replace the separate devMgr calls. I could keep PreviewVideoSrc as a thin wrapper around it, but then the preview control would still depend on a preview-specific export. That is exactly the kind of one-off access I want gone, so I delete the function. The control then calls CTaskDevices().Source(devId, false) directly. The declaration of PreviewVideoSrc in CVideoPreviewTaskMgrImpl.h probably has to go too; that needs a look.

I give the device access a scope that matches a unit of work instead of a fresh lookup in every helper. In CommandThread I make one CTaskDevices per loop pass. The back-on-device check and Cue use that same object, so Cue takes it as a parameter. RunCommand likewise makes one object, used both for the initial source lookup and for the Cue inside the clip-showing path. PositionThread only needs a single non-creating lookup, so a temporary is enough there. The recording run does the same thing, passing its object down into Rec, Src and RouteToRecorder, so this keeps the modules consistent.

The create flag has to be preserved exactly. Every lookup that passed false still passes false: the back-on-device check, the position read, the RunCommand lookup and GetClipSize. Cue previously passed true. It now calls Source with only the device id, so Source's default must mean "create", or Cue would quietly stop opening sources that do not exist yet. I'll confirm that default in the header.

There are edge cases to keep. When the device manager is missing, Source must still return null, so that Cue returns false and RunCommand does not go on to play. In CommandThread and RunCommand the object is built outside Guarded, so its construction should not throw and should not touch a device. Only the lookups themselves, which stay inside Guarded, may fail. Close still receives the raw source pointer, so its behaviour does not change.

A test should check several things. Non-creating lookups return null for an unknown device and never create one. Cue on a task whose source is missing does create it. With no device manager, Cue returns false and a play command does nothing. GetClipSize returns 0 for a missing source and still answers with size 0 for a clip the server lacks. A task cued while its source was virtual should still be re-cued on the device once the source is back.